The region planner gives no way to see how much its caches help: a caller cannot tell how many cost-model program requests or conversion-path lookups a search made, or how many the caches answered. That is wanted for measuring and tuning search cost, and it must leave the planned result unchanged.

Today `plan_region` runs its checks, builds a temporary `RegionSearch`, and returns `run()` directly, so the search object, its memoised `cost_model_`, and its `conversions_` cache are gone before anyone can read them. The cost model already reports requests and hits through `statistics()`. The conversion cache is a plain map, so `State::convert` has to count lookups and hits on it. I make it a struct that derives from the map and holds two counters.

I don't put the figures in `SearchReport`. They measure the run and are not part of the plan, so an output pointer in `SearchOptions` keeps the rule that no option changes the result. `run()` moves `report_` out, so I keep the search as a named local and read `statistics()` after `run()` returns. That way the numbers are written whether the search succeeds or fails. If `check_region` fails, the function returns before any search exists, so nothing is written, and the option's comment has to say so. Tests should pin down several things. A null pointer changes nothing. A set pointer gets counts where hits never exceed requests or lookups. A failed request check leaves the struct as it was. The report is the same with and without the option.